The test sources need to build when several of them are compiled together in one translation unit, but generic file-local helper names keep colliding. In the ecmascript test-file tests, the source-root constant has a name that other test files probably use too. I want it renamed to something specific to this file, with no change to what the tests check, so the combined build compiles cleanly and stays readable.

This test file defines a path constant, kRoot, set to "/w/src", inside an anonymous namespace within plugins::ecmascript. TestPaths and SkipSuffixes both use it to build absolute paths and to pass as the root to ecmascript_is_test_path and has_skip_suffix. An anonymous namespace only keeps a name private to its translation unit. Once test sources are merged into one unit, every anonymous namespace at the same nesting becomes one namespace, so a second kRoot, which is probably defined elsewhere, is a redefinition. The same pressure explains the renames of compact to compact_principle and compact_kinds, of parse to parse_table, and the ::testing qualification next to jsonio::testing. I could keep this file out of the combined build or wrap it in a nested namespace, but a more specific name is the smallest fix and matches what the other files do. kTestsRoot says what the constant is for.

The longer name makes the single-line range-for in SkipSuffixes too long, so I'll give it braces and split it across lines. The final assertion uses a literal "/w" root rather than the constant, so it stays as it is. No behaviour changes. The existing cases, including the "outside the source root" checks, still pin down both functions. The real check is that the merged build compiles and the suite passes unchanged. It is still worth a look for other generic file-local names in the ecmascript plugin tests.